The threads benchmark only times the Smirnov fit on its one default data set of --failures failures built from the seed. bench_fits meanwhile can fit the generated fleets of users' shapes, where a slow path or an outlier would show. There is no way to run the single-thread against multi-thread comparison on one of those fleets. I want to be able to name a fleet and have the threads benchmark use exactly the data bench_fits fits for it. An unknown name should fail clearly, and the header line should say which fleet ran.

Today main parses --failures, --threads, --seed and --reps, then builds a const State with gen::makeState(failures, seed). It prints a header giving the failure count, the rep count and the load average, then times the best of the single-thread and N-thread runs. The fleets live in gen::fleets(). Each has a name, a failure count and a shape parameter p. bench_fits builds each fleet with gen::makeState(f.failures, o.seed + uint64_t(f.failures), f.p).

I'll add a --fleet NAME option that takes the same argument-pair parsing as the rest. The State can no longer be const-initialised in one expression, so I declare it and assign it in either branch. For a fleet I look the name up in gen::fleets() and build it with exactly the bench_fits seed, seed plus the failure count. That makes a fleet here the same data set as the corresponding row there, and the timings can be set side by side. I keep a comment saying where that seed comes from, because the two places have to stay in step.

An unknown name prints a message to stderr and returns 2 rather than silently falling back to the default data. When a fleet is given, --failures is ignored because the fleet carries its own count. The header gains " on fleet NAME" only when a fleet is set. The usage comment at the top needs the new option and a line on what it does. A check should confirm that a named fleet reproduces the same failure count as in bench_fits and that a bogus name exits with 2.